Two behaviours of the employee advances and credits window need to be pinned down. When the search button next to the employee code is used and a professional is picked, the chosen code should come back into the code field, keep the focus there, and pressing Enter should fill in the employee's name. When printing an employee's card, an end date that does not exist on the calendar, such as 31/02/25, should stop the report and show an error that names the bad date, rather than printing something misleading or failing silently.

The tests for this window already cover refused entries, an empty code closing the window, and a card that carries a previous balance. They use the fixture's `respostas().responde<T>` to answer modal dialogs of a given type, and `pendentes()` to confirm that every queued answer was used. What they do not cover is the search path on `Funcionario->BotaoPesquisa`, or what happens when `EditFim` holds an impossible date. I want both covered, and where the production code does not yet behave this way it has to be made to. The search test needs the `UnitBuscaVerd.h` header for `TFormBuscaVend`, and the date check needs `ErrorBox.h`.

For the search, I queue an accept on `TFormBuscaVend` and click the button. The picker probably opens on the professionals sorted by name, so accepting straight away picks the first one, ANA, who has code 5 in the test data. I assert that `EditCodigo` reads "5", that it has focus, and that pressing Enter fills `LabelNome` with "ANA". The focus check matters because the user should be able to confirm the code right away. If the window fills the code without moving focus back to the field, the Enter press would go somewhere else.

For the invalid date, I reuse the open window at the end of `FichaComSaldoAnterior` instead of building a new fixture. I set `EditFim` to "310225", capture the `ErrorBox` text, and click `BotaoImprimir`. The assertion only requires that the message contains "31/02/25", the date written with slashes, so the wording stays free to change. `pendentes()` being zero proves the error box actually appeared. Afterwards `BotaoRetornar` still has to close the tables, so the error path must not leave them in a bad state.